The display abstraction has been renamed. The header is now SurfaceDisplay.h, and its steps have new names: Open, TakeFullScreen, SetWindowedMode, SetMode, SwapAndPresent, Present, and so on. The app tests still expect the old names in the recorded call order, so the start-up/shutdown ordering test no longer matches what the fake display records.

The screensaver error-log test also writes a fixed-pattern file straight into the system temp directory and deletes it by hand. If an assertion fails first, the file is left behind. The tests should use the new names and clean up reliably.

The ordering test in the app fixture runs the whole program and checks that a fixed list of events shows up in increasing order. Two of those events come from the fake display's call log: "display:SetExclusiveMode" when full screen is set up, and "display:SetNormalMode" after shutdown. The fake display now records steps under the new names, so these become "display:TakeFullScreen" and "display:SetWindowedMode". Their positions in the sequence stay the same: after MakeDisplay and before MakeSound, and after StopAllMusic and before Hide. The comment above the list has to be updated with the same names. Nothing else in the list touches the display.

The screensaver test builds its path from temp_directory_path plus a "ScrError-<pid>.txt" name. It calls std::filesystem::remove only after reading the lines and before the size assertion. Removing before the assertion works when that assertion fails, but the file is left behind if anything that returns early fails before the read. The path also depends on getpid.

I would rather use the project's platform::TempFolder, constructed with a "scrlog-" prefix, and put "ScrError.txt" inside it via Text(). I'm assuming it removes its contents when it goes out of scope; that needs a quick look to confirm. With that, the explicit remove goes away and the pid-based name is no longer needed. The folder has to outlive the std::ifstream reads, which it does because it is a local for the whole test body.

What the tests should pin down stays the same. The ordering test checks that full-screen takeover follows display creation and that the windowed mode is restored between stopping music and hiding. The log test checks that screensaver mode returns Ok from ShowMessageBox and writes exactly two well-formed error-log lines. Other tests that reference the old step names, whether through Fail or Count, probably need the same renaming and should be searched for.